Two problems in the structure editing input and commands. First, a MIDI channel typed with the Japanese input method on, such as full-width "１５" or a number with a full-width space around it, is refused as not a number. A very long number like "99999999999" gets the "not a number" message, although the real problem is that it is out of the 0–15 range. Second, a song loaded from a file can have per-step lists longer than its measures. A measure-time edit must then treat the steps past the end as content it drops, say so beforehand, and give them back on undo.

Today ReadDecimal trims half-width spaces only and accepts ASCII digits only. It returns nothing for more than six characters, so every overlong entry falls into the "数値で入力して下さい" message. I want to scan the UTF-8 text one character at a time. Half-width and full-width blanks (E3 80 80) are skipped. ASCII digits and full-width digits (EF BC 90–99) are collected as digits. Anything else returns nothing, and so does a blank that comes between digits. For length, I strip leading zeros. If more than 9 significant digits remain, I return 1000000000 rather than calling stoi, so the range check refuses it with "0～15の範囲" instead.

For the structure side, the song's step count can exceed what the measures cover, because the file decides it. SceneIn now loops from first to end and calls GetScene with no bound, so it probably reads past a track's real steps when asked about a tail. I'll clamp it to the track's step count and to zero at the start. I also need a check that covers every per-step list, both the song's texts, scale and chord scenes and the arranger and rhythm tracks. TCmdMeaTimes::DropsContent can then ask it about the steps between the new length and the current length. AnyStartsIn should take int64_t ticks so that bounds computed far out cannot overflow.

The command itself has to cut the lists to the measures' length. Its undo has to bring back both the step count of 80 and the chord at step 70. I still need to check that the recorder keeps that state.

Tests should cover the following. With the song length set to 80 and a chord at step 70, a same-signature TCmdMeaTimes reports DropsContent, trims the lists and clears the chord, and undo restores both. Once that chord is removed, DropsContent is false. For input, "１５" and a full-width blank before "3 " both parse. "1 5" and "１a" are refused as non-numeric, and "99999999999" now gets the range message.